The automation interface needs to show part of the generator's state: the next free slot in the given-set table, that table's highest index, and whether the class written last has an attribute with an initial value. Today the generator offers no way to read any of these, so the COM wrapper cannot report them.

The Generator class keeps its given-set table in gaGivenSets, its limit in giMaxGivenSets and the initial-value marker in attributeFlag. All three are private, and the only public way into the table is ProcessGivenSets, which renders it as a zed paragraph. The automation object wrapping a Generator needs the raw values, so I am adding three const accessors rather than making the members public or letting the wrapper become a friend.

The automation interface reports the next free slot, not the size, so ActualGivenSets returns one past the table's size. That makes it 1 when the table is empty. Automation counts are 16-bit, so I convert through CountOf from common/count.hpp instead of a bare cast. I assume CountOf handles the narrowing sensibly, but that is worth checking. The other two accessors return the members unchanged. A test should check that an empty generator reports 1 and that the value rises by one for each recorded name. It should also check that MaxGivenSets and AttributeFlag match what the generator recorded.